After a legacy database import finishes, the copied room and client names can disagree with the room and client records they belong to, so the imported office starts out inconsistent. The install should leave this data tidied before anyone logs in, and it should fail with a clear message if tidying cannot complete.

Right now `install` opens the freshly built database with a `TDM` and runs `RunStartupRepairs`. That sets occupancy flags, paid-until dates and active leases. If the open or the repairs fail, it reports "数据已导入，但启动修复未能完成" with the reason and returns false. Otherwise it closes the connection. Nothing in this step reconciles the denormalized room and client names that the import copies across. An imported office therefore probably carries stale or mismatched names until something else tidies them.

The data tidy already exists, so I'll call `DataTidy::run` on the same open connection, right after the startup repairs and before close. That avoids opening the database a second time. It should come after the repairs because it works on the repaired records. A failure gets its own message, "数据已导入，但数据整理未能完成", so the user can tell the two failures apart. I'll include `app/DataTidy.h` and update the comment. A test should import a database whose copied names disagree with their room and client records and check that the names match afterwards.